When the version update command replaces an existing install, it uninstalls the current packages first and only afterwards runs the install line. If the runner refuses that install line for illegal characters, the environment is left with the framework removed. The update should refuse such a line before anything is uninstalled.

Right now `run` checks `has_installed`, logs a warning, and uninstalls every package in `installed_pkgs`. Only after that does it build `pkgs` with `requirements` and join them onto `PIP_INSTALL_CMD`. `_execute_cmd` scans the command for any character in `ILLEGAL_CMD_CHARACTERS` and raises a ValueError. When a requirement, probably an extra one, carries such a character, that error comes after the uninstall, so the user is left with nothing installed. Moving the command build ahead of the uninstall is not enough on its own, because the check only runs inside `execute_cmd`.

My plan is to pull the character scan out of `execute_cmd` into its own function, `refuse_illegal_characters`. `execute_cmd` still calls it, so behaviour there stays the same. `run` builds the install line first and calls the check inside the `has_installed` branch before it logs the uninstall warning. When nothing is installed, `_execute_cmd` already refuses the line before it runs. The function leaves the anonymous namespace and gets a declaration in the header. A test should feed an illegal character through an extra requirement with packages installed, then assert that the ValueError is raised and that no uninstall command ran.